The installed-layout test and the device CLI test each carry their own copy of the same code. That code runs a command through a pipe, collects its standard output, sends standard error to a file and reads the file back. The two copies have already drifted apart: they use different field names for the exit status and different ways to read a file. The tests should share one tested way of running a command and capturing its errors, so that fixing it means fixing one place.

Right now `InstalledLayout::Run` builds an `env ... 'program' args 2>'stderr.txt' </dev/null` command itself. It then popens it, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads stderr back with a local `ReadFile`. The device CLI test does the same thing with its own `Outcome` struct, which names the field `exitCode`, and its own stringstream-based file reader. The shared support header already has `RunCommand` and a `CommandOutcome` holding `status` and `out`, and that already covers the popen loop. So the obvious move is to extend that header rather than invent a third copy. I add an `err` field to `CommandOutcome`, a `ReadWholeFile` helper, and `RunCommandWithErrors`, which appends the stderr redirect and the /dev/null stdin to the command, runs it through `RunCommand`, and then fills `err` from the file.

Here the change is small. `Outcome` becomes an alias for `korvex::test::CommandOutcome`. `ReadWholeFile` is pulled in with a using-declaration, probably for other uses of the old reader further down the file. `Run` becomes a one-line call. The cstdio and sys/wait.h includes go away. The field name `status` already matches, so the assertions here stay untouched. The device test does need its `exitCode` uses renamed to `status`. The existing tests themselves are the check, since their exit codes, stdout and stderr must come through unchanged.